Reading a regular file can only stop at a given character, so a language file with no line break is read whole, however large it is. The scripted platform's image signature check also opens any path, so a FIFO there can hold start-up. Callers need to read just the first bytes of a regular file.

Today ReadRegularFile reads in ChunkSize pieces. With endAt set, it searches each new piece for that character and cuts the content just after it. Otherwise it runs until a read returns zero. The language file is read up to '\n', so a file with no newline, or with a very long first line, is taken in whole. Stopping at a character never bounds the cost. A byte limit does, so I'm replacing endAt with a size_t limit that defaults to the largest size_t, which keeps "read it all" as the default. Each read asks for the smaller of ChunkSize and what is left below the limit, the loop runs while the content is under the limit, and a zero count ends it.

ReadLanguageFile passes a fixed reach of 4096 bytes, which is plenty for a 20-character name. It probably still has to cut at the first line break itself, so that needs a look. HasSignature moves off std::ifstream onto ReadRegularFile with a limit of 4 and rejects anything shorter. That gives it the same regular-file-only rule the real toolkit follows. The header needs <cstddef> and <limits>.

The tests should pin down a limit that falls in a later read, a limit past the file's end, a limit of 0 giving "", an empty file, and nullopt for every non-regular file.